Every ordinary test run writes look pictures (controls_*.png and the like) into the build's look folder. Each test saves its own grab and asserts on the save. These pictures are only for review by eye. They should be made only when scripts/looks asks for them, and saved one consistent way, not as a side effect of every run.

Today the shot helper of the widget class the controls look tests use calls qmtest::lookPath(name) and asserts that grab().save(path) succeeds. Other look tests repeat the same thing in slightly different forms: some save a QPixmap, some a QImage, some use EXPECT and some ASSERT. Some never check the result at all. Every run of the suite pays for these pictures, and a failed write shows up as a test failure even though nobody was reviewing. I want one helper, keepLook, that takes a widget or an image plus a name, so saving happens in one place. I also want a guard, QM_LOOK_ONLY(), at the top of look-only tests, so they run only when looks are wanted.

Here the guard goes in Look::SetUp before the clock is set, and it covers every controls test. The header comment now says scripts/looks writes the pictures. Tests that check behaviour and also save a picture along the way only swap in keepLook without the guard, because their assertions must still run. Tests whose only purpose is the picture get the guard, and some of their names drop "WrittenForReview". I still need to check what keepLook does when looks are off, and that scripts/looks turns them on. A check should confirm that a normal run leaves no look files behind, and that the looks run still writes controls_*.png.